The student view page depends on one wide host interface that bundles the database, platform services, program state, status bar, progress bar, menus, page switching and two dialogs. Anything that hosts the page, including the benchmark, has to implement all of it, mostly as empty stubs. I want the page to depend only on the pieces it really uses: the student database, the services, the shared program state and the main-window shell. The leave-note and photo-zoom dialogs should be optional hooks, so the page can run without a window behind it and doubles stay small.

Today StudentViewPage holds a StudentsHost& and sends everything through it. That covers services() for prompts, studentDb(), schoolName(), get and set of currentViewKind, setStatusState and setStatusHint, and headTeacherList(). It also covers runCommand, studentAffairsMenu, showStudentPage, the startProgress/advanceProgress/endProgress trio, openLeaveNote and openPhotoZoom. These are separate concerns behind one virtual interface. The benchmark shows the cost: it has to subclass the host and stub every member, next to a QuietDesktop that implements every platform seam. The editor window is built on the same host too.

The plan is to pass a Workspace& instead. It exposes studentDb, services, state (ProgramState) and shell (Shell, which MainWindow now implements). Each call then goes to its real owner. Prompts go through m_ws.services.prompt. School name, view kind, status texts and the head-teacher list come from m_ws.state. Commands, page switching and menus go through m_ws.shell. enterPage calls shell.openPage(Page::StudentView), so the page enum has to leave MainWindow and become a shared Page type. The context menu asks shell.menu(u"班务管理") instead of a dedicated studentAffairsMenu accessor. That gives one lookup by name instead of one accessor per menu. The null check on the returned menu has to stay, because a lookup by name can fail.

The two dialogs do not fit the shell. The leave note and the photo zoom are student features, not frame features. I don't want Shell to grow a method for each of them, so the page gets two public std::function hooks, showLeaveNote and zoomPhoto, which the owner sets. Both call sites guard the hook: the 变动标签 click does nothing when it is unset, and the photo double-click still returns true and swallows the event. That is the intended edge case. A page built without them, as in the benchmark, must not crash.

Progress reporting changes shape as well. Three separate host calls invite a missing end call, so loadNames creates a scoped ListProgress on shell.progressBar() inside the block that already holds the QSignalBlocker, and calls step() once per pupil. The bar then finishes when that block closes, before setStatusState and the count label are updated. Before, endProgress ran right after the block, so the order is effectively unchanged. ListProgress's exact start and finish behaviour still needs a look to confirm it matches what the old host methods did.

Other code has to move in step. The editor window becomes StudentEditorWindow(Workspace&, StudentPages, mode, parent). It reads the admin name from state.session().userName and treats pickedPupil as an optional callback. MainWindow drops its Page enum, derives from Shell and marks runCommand and menu as overrides. The benchmark turns into a BenchWorkspace built on a shared workbench and sets the school name on the state directly. Whoever builds the page in the app has to wire showLeaveNote and zoomPhoto, or those clicks silently do nothing. I need to check every construction site for that.

Tests should pin down these points. Entering the enrolled view with no classes prompts and runs 校务设置. loadNames sets the status state and the counts line and leaves the progress bar finished. enterPage sets the hint and opens the student view page. The enrolled context menu comes from the shell's 班务管理 menu, and the other view kinds use the local leaver menu. Double-clicking the photo and clicking the leave label with no hooks set are harmless, and with hooks set they receive the current photo bytes and leave note.